The Hivelor registry control describes each of its seven properties in three separate places: the dispatch map, the property exchange, and the type library's dispatch interface. The names, dispatch ids, defaults, persisted order and library types are each written out by hand, so they can drift apart without anyone noticing. The sibling Contactra control is moving to a single description per property. Hivelor should do the same, so that every property is declared once. Scripting, saved data, defaults, handler behaviour and the published interface must stay exactly as they are now.

Right now build_dispatch_map adds each property with com::member_property and a lambda that calls its own handler: OnStringChanged, OnWordChanged and so on. DoPropExchange then exchanges them by hand in a fixed order. RootKey comes first with PX_Long and default 0, and OnRootKeyChanged is called straight after it. Item and SubKey follow with an empty default, then String with no default, Boolean with false and Word with 0. Separately, make_type_library lists property_member entries with literal ids 1 to 7 and their library types. That is three copies of the same facts. The five plain handlers are near duplicates: String, Word and Boolean set the modified flag and then call BoundPropertyChanged, while Item and SubKey do the same two steps in the opposite order.

I want one static constexpr table of rows, checked by well_formed. Each row holds the id, name, member pointer, library type, default, save position, whether the handler runs after an exchange, and the handler. The dispatch map comes from add_properties. The exchange comes from exchange_properties. The library's properties come from library_properties in a new hivelor_dispatch, with the methods appended after them. Contactra is being moved onto the same template, so sharing it beats writing a Hivelor-only helper.

Handlers now receive the control and the row, so the five duplicates fold into two. OnHeldValueChanged keeps the modified-then-bound order and OnNamePartChanged keeps the bound-then-modified order. That preserves what listeners observe. HivelorDataType and RootKey keep their member handlers through notify_by.

The save positions have to reproduce the old order: RootKey 1, Item 2, SubKey 3, String 4, Boolean 5, Word 6. Otherwise existing stored data would be read into the wrong properties. Only RootKey is marked notify, because the old code ran OnRootKeyChanged and no other handler after exchange; every other row is quiet. String keeps no default, Item and SubKey keep an empty default, and Boolean and Word keep false and 0. HivelorDataType is not persisted. It still needs a row so that dispatch and the library pick it up, and I give it position 0. The explicit reset to 0 after the exchange stays as it is, on load or reset only and without its handler. I still need to check how exchange_properties treats that row, so that it does not start writing HivelorDataType into saved data.

Contactra refused loaded text containing a zero byte. Its private helpers for that are being removed in favour of an option on the template exchange. Hivelor never refused such text, so I pass ZeroByteText::accept to keep its load behaviour unchanged. The base class is being renamed from Control to ComControl, and TemplateControl to ControlTemplate, so DoPropExchange and the constructor must use the new names. The resources file now includes the control and tables headers so it can read property_table.

The type library used literal ids 1 to 7 and will now take the dispid:: constants from the table. I need to confirm those constants equal the old literals and that the property order in _DHivelor comes out the same. Tests should pin this down: the names, ids and types in the dispatch interface; GetIDsOfNames for each property; the saved field order, compared against data written by the old code; the defaults on reset; RootKey's handler running after a load while the others stay silent; HivelorDataType returning to 0 on load but not on save; a zero-byte string loading without an error; and, for puts, the order of the modified flag and bound notifications for each property.